There is currently no way to describe the worker from the program, and the worker's values are what heat-stress evaluation depends on. Users need a modal dialog to view and edit them, including picking clothing and activity from common tables. Because the worker is not part of the branch data, cancelling must change nothing, and editing should not mark the document as modified.

This file already holds the editing entry points, EditBranchProperties and EditHeatSources. Each opens a dialog through GXModal::Exec and writes the result back into the document or branch only when the dialog is accepted. The worker values belong to the document (GetWorkerValues/SetWorkerValues), not to a branch, so the new entry point takes only the parent and the document. It builds CWorkerDlg from the current values, returns false on anything other than Accepted, and otherwise stores dialog.Values(). The rounding and the derived skin temperature limit come from the dialog and the document setter, so I don't repeat them here.

Unlike EditHeatSources, I don't call SetModifiedFlag, because the worker is not saved with the branch data. A comment makes that choice explicit. The clothing and metabolic-rate pick lists live in their own dialogs. A test should check that Cancel leaves the worker values unchanged, that OK stores them, and that in both cases the modified flag stays clear.